Notices such as a failed save show as a single line that replaces whatever notice is already up. When two saves fail together, for example at take-off, one notice hides the other. The time a FLARM warning covers a notice still counts against its three seconds, and the page stays readable behind the box. All notices told together should show at once in one box, each for its full time in view. While the box is up it should cover the page but leave the dial visible.

Today `MiniPageView` has one text area, `m_warning`, inside a fixed 244×44 rim and background. `ShowWarning(id)` swaps that text, so a second notice wipes out the first. Nothing hides the page under the box either. I will give the view a fixed set of text lines and let the box height follow the number of notices, centred on the dial. I will also add a full-screen cover in the background colour. It goes directly after the page and beneath the vario, so the dial's scale and needle stay in view. Laying it over everything would hide the dial too. While the cover shows, the wind has to stay hidden, so `ShowWind` will remember what was asked and apply it only when no cover is up. The frontend side will merge notices told together and pause the countdown while a FLARM warning is on top.

The drawing-order test is where this shows. It has to expect the cover at index 2, hidden, spanning 0,0 to 320,320, with the vario moved to index 3. The hidden box then runs from index 5 through the rim, the background and every line. After it come the FLARM overlay and the mask. I will derive these counts from the line constant rather than hardcoding 9, so a change in the number of lines does not silently break the order checks.